The banded PNG encoder keeps more memory than it needs. For every band it builds a fresh buffer of filtered rows, and it sizes each band's stored deflate output to the worst-case bound, so the band keeps that whole capacity even when the compressed data is much smaller. On large images with many bands this adds up. Each band should hold only the bytes it actually compressed to, and the per-band working memory should stop being allocated again and again.

Right now `PngBands::encode` allocates a local `filtered` vector sized to the band's rows times `row_bytes + 1` for every band. It then resizes `b.deflated` to `deflateBound(...) + flush_margin`, deflates straight into it, and shrinks it with `resize(size - avail_out)`. Shrinking with `resize` does not release capacity, so every finished band keeps the full worst-case bound. With many bands alive at once until the file is assembled, that is the waste. Calling `shrink_to_fit` after the resize would only be a request, and it would still mean a large allocation and a reallocation per band.

My plan is to make `filtered` and a new `packed` scratch buffer `thread_local`. A worker thread then reuses their capacity across bands. I deflate into `packed`, and after the checks pass I `assign` the used prefix, `packed.begin()` to `packed.end() - z.avail_out`, into `b.deflated`. That way the band's storage is allocated at its exact size once. `thread_local` rather than a member buffer is needed because bands are probably encoded concurrently from several threads. Sharing one buffer would race. Because `filtered` now survives between calls, it must be `resize`d every time and not assumed empty. The filter loop writes every byte, including the filter-type byte per row, so stale contents don't matter.

Edge cases are the last band, which uses `Z_FINISH`, and a shorter final band where `y1` is clamped to `height_`. Both still work, since sizes are recomputed per call. The thread_local buffers stay at the high-water mark per thread, which is fine. A test should encode a multi-band image, with a short last band, from several threads. It should check that the output decodes to the original pixels and that each band's `deflated.capacity()` equals its size.